The forward wavelet lifting can only run over a whole level at a time. The fused first step of a frame, which lifts rows as they stream through it, needs the same forward lifting applied to one line, or to one row pair of a column. Each kernel form has to provide this, and the forms must be cross-checked against one another like the existing lifting kernels.

Right now each kernel form (plain, fast, and the SIMD form) declares only ForwardHorz, ForwardVert, InverseHorz and InverseVert. The SIMD file has a row-level forward lift, ForwardRow, but it sits in an anonymous namespace where nothing else can reach it. I am exposing two entry points in every form. LiftRowForward lifts one line of 2m samples with m >= 2. LiftPairForward lifts pair k of a column from even, odd and nextEven plus the previous pair's high row. For the first pair highPrev is nullptr and the low uses Half(h); for the last pair nextEven is nullptr and h is odd minus even. To keep the form namespaces from drifting apart, I am declaring them all through one macro and writing a shared lifting::LiftPairForward template that the forms can probably build on.

In the kernel comparison cases, LiftRowForward gets m = n + 1, which keeps m >= 2 for n >= 1. LiftPairForward gets a coin flip for each nullable input, so the first, middle and last pairs, and the pair with both inputs null, are all compared across forms. The counts include values that are not multiples of the SIMD lane width, so the scalar tail gets covered as well.